The plot routines for streamlines and for horizontal and vertical trajectories take their drawing window (extent and grid spacing) from a process-wide global that every caller has to set first. This hidden coupling means one section's window can leak into the next plot, tests must poke at a global to change YMAX or DX, and the routines cannot be reasoned about from their arguments alone. Each plot call should instead receive the window it is meant to draw in, so that a section owns its own window and tests can adjust it locally.

Today the test fixture's Section builds its axes and then writes the window into flowplots::plot_window(). Its draw method calls PLTRAZ or PLTRAJ without any window, and those routines read the global. The vertical-trajectory test changes the window by assigning flowplots::plot_window().YMAX before drawing. PLSTR works the same way: it copies plot_window() into a local at entry and hands it to check. The driver's level_wind also fills the global as a side effect of building the wind field.

I want PLSTR, PLTRAJ and PLTRAZ to take a const PlotWindow& as their last parameter and to stop reading the global. That makes the dependency explicit. The other option is to keep the global and reset it around each call. That would leave the ordering trap in place. Passing the window by reference costs nothing, and the routines already hold it as a local value, so inside them the change is mostly the signature.

In this test file, Section gains a PlotWindow member. The constructor fills it with the same values it used to write to the global: x0, xr.back(), y0, yr.back(), d1 and d2. draw forwards it to PLTRAZ or PLTRAJ. The vertical test then sets s.window.YMAX to 80 and later to 40 instead of touching the global. The streamline fixture gets the same treatment, and its zero-DX check sets s.window.DX. In the driver, LevelWind carries its own window, and callers pass w.window. Other callers of these routines probably exist and still need a look, because any call left on the old signature will fail to compile, which is helpful here.

The tests should still check what they checked before. The vertical paths must end below the page position for 42 m with YMAX at 80. The start-spacing line must read 20.0. Lowering YMAX to 40 must leave trajectory_state().PDY at 20, now driven only through the section's own window. For streamlines, a zero DX in the passed window must still raise platform::Fatal.